The stock-in posting benchmark holds its own copy of two bits of routine work. One is reading the connection's synchronous setting with a hand-made PRAGMA statement. The other is a loop that times the layer's posting and a raw posting by turns, then takes each median. Other benchmarks need the same steps. Keep one shared form of each so the measurements stay comparable and the benchmark reads as its purpose. The printed results must not change.

Right now main prepares "PRAGMA synchronous", steps it, reads column 0 and finalizes the statement. Then it fills two vectors, layer and direct, in one loop. Each pass times one FrmHwrk::Post with timeMs, then times rawPosting at index Postings + i, and the medians come out afterwards. The shared bench header is gaining synchronousSetting, which runs the same prepare, step and check calls with the same "synchronous" label, and timeByTurns, which alternates two callables the same way and returns a Medians struct of layer and raw. I can swap both in without changing how anything is measured. Going by turns rather than running all layer postings and then all raw postings matters. It keeps cache and file growth effects spread evenly between the two sides, and the helper keeps that order.

The raw callable captures raw by value. It is needed beyond this scope only in the sense that sqlite3_close runs after timeByTurns returns, so the capture is fine. The layer lambda needs no capture. Postings is a constant, and code() is a free function. The index offset Postings + i stays in the raw lambda, so the raw orders never collide with the layer's. The output keeps a and b as m.layer and m.raw, so the printf text and the ratio are unchanged. As a check, the benchmark should still print the same synchronous value and a sensible ratio.